A project file with damaged or absurd room dimensions can push a room's heat load figures past what the whole-number result fields hold. Today the ventilation heat demand is rounded straight into an int, so the rounding fails with a range error or the field overflows. An unheated room can also come back with a non-finite temperature and nothing records it. The heating load run should finish without throwing. The room should record that its result went out of range, so callers can leave its report out instead of showing nonsense.

In tRaum::heizlast the ventilation heat demand comes from roundToInt(MaxDoubleOf3(QLmin, QFLG, QFLS)). The function then returns roundHalfEven(Lueftungswaermebedarf + S.QT). With input from a damaged file, the maximum of the three ventilation terms can lie far outside int. roundToInt then fails or wraps, and the sum carries the wrong value along. The unheated branch returns NebenraumTemperatur directly, so an infinite or NaN temperature goes out unmarked. The computer method's cooling load code already clamps absurd loads silently. That hides the problem instead of reporting it. So I'd rather not copy the clamp here.

I'll reset Ueberlauf at the start of every run, next to NennerNull, so a previous run's state cannot leak through. For an unheated room I keep the temperature and store it in Ueberlauf when it is not finite. For a heated room I compute QL as a double and assign Lueftungswaermebedarf through ErgebnisInt(Ueberlauf, QL). When QL is out of range, that records the first offending value, and per the header comment the field then holds 0. The norm heat demand must not be built from that 0. So when Ueberlauf is set I add S.QT to QL itself. I round half-even, pass the result through ErgebnisInt as well (a sum of two in-range parts can still overflow), and return the double. The header comment on heizlast needs to describe this. The cooling side gets the same treatment so that both runs share one convention.

Tests should cover three cases. A room with huge volume or air change should make heizlast return without throwing, set Ueberlauf and leave Lueftungswaermebedarf at 0. An unheated room with a non-finite temperature should set Ueberlauf. A normal room should have Ueberlauf empty, including after a preceding overflowing run.